Our end-to-end tests each launch Parvela and helper programs by hand. Every test builds a QProcess, copies the Xvfb session environment, sets PARVELA_HOME and sometimes the x11 wallpaper backend, then starts, waits, reads output and kills on its own terms. The copies have drifted in timeouts, exit-status handling and cleanup, and each test file defines its own small result struct. We want one shared way to run a child program to its end and one shared way to run Parvela on the private X server, so the tests read as what they check rather than as process plumbing.

In the network end-to-end test I launch two children by hand. Tessorin builds the pack: I set its environment from childEnvironment, start it, wait up to 60000 ms and assert exit code 0, printing stderr if it fails. Parvela gets a QProcess with the Xvfb environment plus PARVELA_HOME and PARVELA_WALLPAPER_BACKEND=x11, forwarded channels and a 10000 ms start wait. Then I poll with waitUntil for up to 60000 ms until it stops, so this test's event loop keeps running and the HTTP server can answer, and I expect a normal exit with code 0. The fault tests, the tray tests and the control tests each repeat the same thing with their own Ran or Outcome struct and their own kill-on-timeout rules.

I want two shared pieces in the test support code, as a new support header. The first is runProcess(program, arguments, environment, timeout, optional input), which returns a ProcessResult holding code, out and err. The fault helper's rules are the best base to copy: if the process does not end by itself, or ends abnormally, the code is -1, and a timeout kills the child. Once runProcess exists, Tessorin's failure check becomes a single assertion on code with err printed. xdotool calls can use it too, and so can the fault test's file-limit wrapper once its sh -c command is built separately.

The second piece is a ParvelaOnXvfb object made from a home folder or from a full environment. It offers useRootWindow() for the x11 backend, start(arguments) for long-lived instances, and runToEnd(timeout), which returns true only if Parvela ends on its own with a normal exit and code 0. runToEnd must keep spinning the event loop the way waitUntil does, not block in waitForFinished, or the test's own server can never reply. I considered a bare runProcess call for Parvela here. It would block the loop, so it does not fit. A companion parvelaEnvironment(home) lets tests that add their own variables, such as TESSORIN_HOME or XDG_RUNTIME_DIR, start from the same base.

Edge cases: the object's destructor has to kill a child that is still running, which replaces the tray fixture's TearDown loop. The shell-debug logging rule the tray tests relied on must still be set by start. The xvfbsession and QProcess includes go away wherever the new header now covers them. The network test should still assert one request for /001_Sea/2.jpg and a clean exit within 60000 ms. Other tests that launch Parvela by hand still need a look.